Saving a recovery log corrupts long 8-bit (Windows-1252) item names. The 8-bit half of a name pair is trimmed to the length limit as if it were UTF-8, so any byte in 0x80–0xBF is treated as a continuation byte. For a long name made entirely of such letters, for example 300 × '©' (byte 0xA9), the saved name comes out empty or badly shortened. Reloading the log then gives the wrong folder name. A long 8-bit name should survive a save/load round trip cut only at the byte limit (255 units). Stream names, which are real UTF-8, must still never be cut inside a character.

Today `LogWriter::NamePair` writes the wide half and then passes its eight-bit argument through `CutUtf8`. That function keeps at most `kLogNameUnits` bytes and, at the cut point, walks backward while the byte there matches the 10xxxxxx continuation pattern. That is correct for stream names, which `WriteScanFile` and `WriteItemName` produce with `Utf16ToUtf8`. But the eight-bit half of the pair is also where a genuine 8-bit name goes. The comment above `WriteItemName` says so, and that branch probably reaches `NamePair` with the raw Windows-1252 bytes. Those bytes carry no UTF-8 structure, so 0xA9 looks like a continuation byte. A name of 300 such bytes makes the loop retreat all the way to zero, and the name is written empty.

The root problem is that one function decides how to cut for two different encodings. I want the UTF-8-aware trim applied only where the text really is UTF-8, which means when it is derived from a UTF-16 stream name. I'll replace `CutUtf8` with a helper, `StreamBytes`, that takes the `u16string_view` stream, converts it with `Utf16ToUtf8`, and trims the result on a character boundary. It returns an owned `std::string` and resizes it in place, rather than returning a view into a temporary. Both call sites that currently pass `Utf16ToUtf8(stream)` will pass `StreamBytes(stream)` instead.

`NamePair` then only needs a plain byte cap: `eightBit.substr(0, kLogNameUnits)`. For stream text this does nothing, because the helper has already shortened it to at most `kLogNameUnits` bytes. For 8-bit names it cuts at exactly the limit, with no reinterpretation. I considered a flag on `NamePair` saying which encoding it holds. Moving the trim to where the UTF-8 is created is simpler, and it keeps the writer ignorant of encodings.

On edge cases, the backward scan in the helper reads `text[end]` only when the size is greater than `kLogNameUnits`, so the index is in range. Valid UTF-8 from a conversion cannot consist entirely of continuation bytes, so the loop cannot retreat to zero for a non-empty stream. A cut landing on a lead byte keeps everything before it. The `U8` length byte still records the cut size, which stays within the limit as before.

While here, I'll drop the `Utf16Of` wrapper, which only forwards to `Utf8ToUtf16`, and call the converter directly at its handful of call sites. The `<cstring>` include looks unused, but I need to confirm nothing in the file still relies on it before removing it. I'll also reformat the `switch` in `LoadRecoveryLogLists` to one statement per line. These are tidy-ups with no change in behaviour.

The test should extend the existing long-names round trip. It should add a folder whose 8-bit name is 300 bytes of 0xA9, save the log, reload it, and expect exactly 255 units of U+00A9. That proves both that the cut happens at the byte limit and that the loader decodes the half as Windows-1252. The existing expectations for the exact-length name and the surrogate pair at the cut must still hold.